Text worksheet functions (CONCATENATE, LEN, LEFT, RIGHT, MID, TRIM, UPPER, LOWER, VALUE, TEXT) are built into the evaluator itself, alongside the date functions in the same place. Each new or changed function means editing the evaluator's class, and the evaluator keeps growing. I want the text functions to stand apart as entries in the function library, so the evaluator only dispatches to them and they can be read and changed on their own. What users see must not change: the same results, the same defaults for omitted arguments, and the same #VALUE! cases.

Today `Evaluator::textFunction` takes the function, the argument array and the count. CONCATENATE is handled first: each argument is reduced to a scalar, and the first error is returned. Every other function reduces `args[0]` to a scalar, returns it if it is an error, and turns it into a string. A local `intArg` lambda reads the count and position arguments. An argument that is past `argc` or `Missing` takes its default. Otherwise it goes through `toNumber`, and a value below 0 or above 1e9 sets `CellError::Value`. The result is cut with `wholeArg`. The same source file also holds `dateFunction`, and both are private members declared in the evaluator header under a Functions.cpp comment.

What makes this awkward is that the work is done by members of the evaluator. Adding a function or changing one touches the class declaration, and the large switch mixes up argument handling with the actual string work. The evaluator already names a call object as a friend. I will write the text functions as free functions over that call object, keep them in an anonymous namespace, and register them in the function table through a single entry point. The evaluator then holds a reference to the library and looks functions up there, so the text and math member declarations can be dropped from its header. I am not keeping a member switch with a table laid over it, because the coupling to the header would stay. I also do not need one handler per function: everything except CONCATENATE shares the same scalar-then-string start and the same error passing, so a single handler with a switch serves them, with small helpers for LEFT/RIGHT/MID, VALUE and TEXT.

The lambda becomes a helper that reads a count. It relies on the call's optional-number reader for the default when an argument is omitted. I still need to check that this reader treats a missing trailing argument and an explicit `Missing` the same way the lambda did, and that it reports a `toNumber` failure through the call's error. The range check stays exactly `d < 0 || d > 1e9`. The helper sets `call.error` to `CellError::Value` before it returns false, and callers return `call.failed()`, which should give back that error.

Edge cases have to keep their current behaviour. LEFT and RIGHT default to 1 character. MID defaults its start to 1 and its length to 0, so MID with two arguments gives an empty string. A start below 1 is #VALUE! even though 0 passes the count check. VALUE passes a number through and otherwise parses the trimmed text. TEXT builds the format from the second argument. Text that parses as a number is formatted as a number, other text goes through `formatText`, and a non-text value must convert with `toNumber` or fail with its error. Any function code that reaches the default branch still gives #VALUE!.

The date functions leave this file with their includes, QDate, DateSerial and cmath, and have to be registered in the library somewhere else. That still needs a look, along with the math, aggregate, COUNTIF and lookup functions, whose member declarations are also going away. The `friend struct` has to become `friend class` to match the call object's declaration.

Tests should pin down the following. LEFT and RIGHT with the count omitted. A negative count and a count above 1e9 both give #VALUE!. MID with start 0, and MID without a length. An error in the first argument passes through, and so does an error in a later CONCATENATE argument. VALUE on text with padding spaces and on text that is not a number. TEXT applied to numeric text, to plain text and to a number. YEAR, MONTH, DAY, DATE and TODAY should also be run once to confirm they are still reachable.